When memory for a row buffer runs out partway through a single-threaded Tessel XL pass, the pass does not always end in failure. This includes the destination wrapper's conversion buffer, where a row then never reaches the destination. The preview cache can also keep rows the pass counted as done but never wrote. A failed pass should report failure, and a later restore from the preview cache should give back only rows that were really written. Otherwise stale or empty rows show up as finished preview output.

Today `MultiThreadGfxFilterManager::RunSingle` returns true no matter what happens inside the filter. A failure the filter reports through its host therefore never reaches the caller's result. On the collector side, a refused row slot sets `m_failed`, but it does not fail the manager's run. A refused scratch-row resize in `TakePiece` just returns nullptr without marking anything. In `FilterGfxFilter::Resample` the preview branch then asks the manager for its progress row count and stores that many rows. It does this even when `RunFilter` has already called `m_job->SetFailed()`, so progress counted for rows that never landed goes into the cache.

My plan is to route every "this row cannot complete" path through one failure step on the collector. That step marks the collector, tells the manager via `HostSetFailed`, and wakes waiting writers. The host's `SetFailed` also forwards to the manager. `Run` and `RunSingle` then consult `HasFailed()`. In the filter, a pass failure sets a per-pass flag alongside the job failure, and the preview store is skipped when that flag is set. I prefer a pass-local flag to reading the job's state, because the job may already carry state from earlier work. Dropping the whole preview for a failed pass is simpler than trying to trust a partial row count, and that count is exactly what goes wrong here.

The test counts allocations in one clean run, then for each index up to one past that total refuses one allocation and runs with a fresh preview key. Refusing an index past the total probably means nothing is refused in those runs. For every run, the restored rows must match the reference image. Any failed run must restore zero rows. At least two of the refusals must actually make the pass fail.